Today `quorvantel-host --version` prints only the host program's version. When a bug report arrives, I can't tell which plug-in build it was run against. I want `--version` to also report the plug-in's own version, taking `--plugin PATH` or falling back to the default plug-in. The version should be shown both as the dotted reading hosts display and as the raw number, so the two can be matched. A plug-in that fails to load should be reported, not treated as an error.

Right now `Run` handles `--version` with a single printf of `QV_VERSION` and ignores any other arguments. I want it to load the plug-in the way the other commands do, through the shared plugin options and `DefaultPluginPath`. It should then read `Effect()->version` and print the effect name and vendor next to it. Hosts read that number as VVVV*10000 + RR*100 + MM, so 10000 means 1.0.0. I'll print that dotted form and the raw integer, so users can match what their DAW shows.

I'm putting the text-building in a helper in the commands file and declaring it in the header. That keeps `Run` to a single fputs and puts option parsing with `Options`, so `--help` and bad flags act like they do in every other command. A `CliError` thrown while opening the plug-in is caught and becomes a "none loaded" line with the reason, and the exit status stays 0. If parsing fails, the helper returns an empty string, which probably needs a check. The usage text needs its new synopsis. Tests should pin down the dotted conversion and the unloadable-plug-in line.